The Tessaro service is starting to require an access key before it accepts rule uploads and feedback, and optionally before it serves the deal feed. The program has no way to be given such a key. Users need a Settings.ini setting that supplies the key so the program can keep using the service.

The Defaults table currently holds 26 entries: hosts, the backup upload port, push service addresses and so on. Each entry has a name, a default value, and an optional scheme requirement. Settings reads its values from Settings.ini and falls back to these defaults. The program has no setting that holds a service access key, so it cannot answer a service that asks for one. The fix is a new entry, ServiceAccessKey, placed next to the service hosts. The array size goes to 27. The default is empty and there is no scheme requirement. Empty means "none", or the embedded service's own key when that service is running, so the key must not be a placeholder.

The key is a secret, like WxPusherAppToken. The class comment has to say it is never logged, and a serviceAccessKey() accessor is needed. The callers still need a look: the feed, upload, and feedback paths should send the key and show a message naming the setting when the service refuses them. A test should check two things. Without the key, the refusal message names ServiceAccessKey. With the key set, the program reads the feed, and the key never appears in stderr or reaches a push service.